AdRate turns every clamped rate into text and reads it back, even when the rate is already a plain value in whole hundredths, which is the usual case. That round trip is wasted work. Common rates should be returned directly, with exactly the same result as before.

Right now AdRate clamps the percent to AdRateMin and AdRateMax. It then writes the value with std::to_chars in fixed format at AdRateDecimals and parses it back, so the result matches what the spin box holds. That is correct, but it formats text on every call. For the typical rate, which is already a whole number of hundredths, the text only gives back the same double. I am adding a check before the text step: if std::round(bounded * 100.0) / 100.0 equals bounded, return bounded. This needs <cmath>.

The check holds because n / 100.0 is the correctly rounded double nearest n/100, which is the same double that parsing that decimal text produces. The equality test also covers any rounding in the multiplication. It only matches the text path if AdRateDecimals is at least 2, so I need to confirm that constant. Values between hundredths still go through the text path. Tests should check that clamped bounds, zero, common hundredths such as 0.15, and an in-between value like 1.005 all give the same result as the text path.